The C++ sources and tests follow no single layout. Line lengths vary, some short functions sit on one line while similar ones are split, access specifiers are indented differently from file to file, and include order is inconsistent. Any edit tends to bring unrelated reflowing with it, which makes reviews noisy and hides real changes. The whole project should follow one agreed style that a standard formatter can reproduce. Running the formatter again should change nothing, and program behaviour and test results must stay exactly the same.

The code works, but its layout depends on who wrote each part. In the data-file tests, some assertions run well past a 100-column width, such as the `readDelimitedField` check with its streamed `<< c.line`, and the `trap` calls pack a lambda that returns an `ErrorContext` onto one long line. Elsewhere, path helpers like `dataFolder()`, `kontoFilPath()` and `errLogPath()` are written as one-line functions, while `accountFile` next to them is spread over several lines. The test fixture writes `protected:` flush left. None of this is a bug. It is inconsistency, and it turns every later change into a mix of real edits and cosmetic ones.

I want the formatter to own layout, not to fix files by hand. A hand pass would drift again with the next edit, and a partial pass that touches only the worst lines would leave the style undefined. So I pick one configuration: a column limit near 100, free functions always split into a body, short in-class members like `TearDown()` left on one line, access specifiers indented two spaces, and a file's own header first in its include block. Then I run it over the whole tree in one go, so the only output is reflowing. Behavioural changes stay out of the same step, so a reviewer can trust that nothing but whitespace and line breaks has moved.

Some places need a careful look rather than a blind reformat. The expected bytes in the KontoIni round-trip test are built from two adjacent literals, `"2\r\n\xC5sa \xD6"` and `"berg, Malm\xF6\r\n"`. They are split on purpose, because `\xD6b` would otherwise be read as one longer hex escape. The formatter breaks them onto separate lines, which is harmless as long as they stay separate literals, and I must not merge them while tidying. Multi-line `QStringLiteral` concatenations in the error-routine tests get re-wrapped too. Their pieces must join to exactly the same text, with `\u00A6` and the `\n` sequences intact.

In the `sokvagPath` case table the formatter packs two `{sokvag, path}` pairs per line. That reads a little worse than one per line. I could fence the table off from formatting, but I would rather not start carving out exceptions, because the pairs stay readable and still line up. The brace-init lists in the records round-trip test go the other way and unfold to one field per line, which is fine.

Moving `core/Records.h` to the top of its test's include list changes which header is compiled first. That can expose a missing include inside `Records.h`. If it does, the header needs its own include, not a reorder back. The other files need the same pass, which probably includes the CP1252 conversion helpers with their one-line `fromCp1252` overload.

No test can check the layout itself, so the check is that nothing else changes. The full suite must build and pass with no edits to any expected value. The byte-exact round-trip tests, the KontoIni file contents and the exact `FelText` and `FelDump` strings are the ones that would catch a mangled literal. Running the formatter a second time over the result should produce no changes. That confirms the configuration is stable and can be enforced from now on.